The export run's title loop keeps hold of the whole catalogue-reading settings object for its lifetime, even though it only needs the batch size. If that object is a temporary or changes during the run, the batch size could be wrong. The batch size should be fixed once, when the run starts.

Today `TitleLoop` stores a `const CatalogueReading&` and reads `reading_.titlesPerBatch` only once, when it builds the `TitleReader`. Holding a reference makes the loop depend on the caller keeping that object alive and unchanged. A caller can easily pass a temporary, as the locked-catalogue test did with `{LookupMode::Tables, 1}`. The settings are also moving away from carrying a lookup mode, so the loop should not be coupled to the whole struct. I will copy the one value into a `const std::size_t titlesPerBatch_` in the constructor and pass that to `TitleReader`. I considered copying the whole `CatalogueReading`, but that would keep a dependency the loop does not need. I need to check that the field's type converts cleanly to `std::size_t`.

The locked-catalogue test still needs one title per batch, so that the second title is read after the lock is taken. It should set `titlesPerBatch = 1` on a named `CatalogueReading` rather than using the brace form. The test should confirm that the wait is shown and that the run stops with the database's text. The header that declared the loop's dependencies probably no longer needs `marc/titlereader.h`. That include then belongs in the source file that builds the reader.